On the chart, point labels along the bottom axis get shortened to "..." even after thinning leaves only some of them, such as every few point numbers. When a chart is narrow, those labels are unreadable. Every label that stays on the axis should be drawn in full. A test should catch any label that comes out cut short.

Today the category axis is a QBarCategoryAxis fed one category per point. Thinned points get an empty string plus an invisible zero-width suffix, so categories stay unique. That axis gives each category the same slot width, one point's width. A kept label like "12" is therefore squeezed into a single slot and elided, even though its neighbours are blank. The real room a label has is the distance to the next shown label, and a bar-category axis can't express that. Widening LabelGapPx alone won't fix it. So I'm switching to a QCategoryAxis with labels on their values. I'll append only the shown labels at their point index over the range -0.5 to n-0.5, so each label's room reaches to the next one. The zero-width suffix is then only needed when a label's text repeats, such as 合体 appearing twice. I'm also raising LabelGapPx to cover the text item's margins and the axis padding.

shownLabels() can no longer be read back from the axis, because the blanks aren't entries any more. The chart will keep its own list, filled in drawBars. Old entries have to be removed before each redraw. The test should show the narrow chart and process events. It then walks the scene's visible QGraphicsTextItems and asserts none contains "...". It also checks that "12" is drawn exactly once if the thinned list contains " 12", and otherwise not at all.